Rescanning an editor's subs as the user types stalls the window on large scripts. Before the scan goes to a worker, the whole text is first turned into bytes on the UI thread. The window should only hand the text off, and the costly work should happen on the worker.

Right now the editor hook calls GetTextRange(0, -1), which builds a std::string of the editor's whole text on the UI thread. That string then goes through RescanSubs and the rescans_ waiting slot, and ScanText moves it into the pool job. For a large script, building that byte string on the window's thread is the cost. I want ScanText to take a QString and convert it to bytes inside the pool job. The job then calls subscan::ScanSubs through a std::string_view over the UTF-8 bytes. The check against generation_ stays the same, so a stale ticket still skips the conversion entirely.

UTF-8 is used instead of Shift-JIS because sub names are ASCII. Every non-ASCII character becomes bytes of 0x80 and above, so the names found match those of the Shift-JIS bytes. I document that reasoning in the header. Several other places need to follow. Callers that hold CP932 text keep RescanSubs, which converts the text with sjis::ToUnicode and forwards it to a new RescanText. The rescans_ waiting slot becomes std::optional<QString>, and the hook passes view->toPlainText() directly. A test should check that text with multibyte characters next to sub declarations still lists the same names. The bench should measure how long the hand-off takes for a text of about 1 MB.